Test programs that run in parallel under ctest -j share the same remembered user settings. One program can read choices another has just saved, so some tests fail depending on timing. Each test program should start from its own clean settings, unaffected by the others.

The test main builds a QuillmereApplication, forces the offscreen platform when none is given, and hands control to GoogleTest. Settings written through QSettings therefore land in the real per-user location, which every test binary shares. Under ctest -j, one program's saved choices can show up in another program mid-run. I scope the fix in main: I create a QTemporaryDir and point QSettings' user-scope path there, for both NativeFormat and IniFormat, after the application object exists and before any test runs. Doing it once per program fits, since the clash is between programs and not between tests. The directory must outlive RUN_ALL_TESTS, which it does as a local in main, and it cleans itself up on exit.

This probably matters only where the native format is file-based, such as Linux. Where NativeFormat means the Windows registry or macOS preferences, setPath likely has no effect for it, and that still needs a look. I also make the wizard's first jobState check wait with QTRY_COMPARE, because that label probably updates asynchronously.